The result lists' default column widths are fixed pixel counts. With a larger list font, or with hyphenated codes or hiragana turned on, the postal code, old-number and kana columns open too narrow and their contents get cut off. When no width is stored, these columns should start wide enough to show their codes whole, or a few kana, in the font and display mode actually in use.

Today LoadSettings reads the stored column widths straight away, using DefaultColumnWidths(c, list). That default knows nothing about the list font or about the hyphen and hiragana display choices. It also runs before those choices are loaded, so it could not use them anyway. I want a separate LoadColumnWidths(controls, settings, font), called once the settings are known and the lists' font is chosen. It builds the settings windows with that font and with DisplayFlagsOf(settings), so the defaults can measure the widest hyphenated code or a kana sample. SettingsWindowsOf gets optional font and flags parameters. A nullptr font keeps the program's own widths, so the existing callers, LoadSettings and probably SaveSettings, keep working unchanged. The lower layer already moves the width loading out of settings::LoadSettings and gives every column its default even when the key is missing. The header declares the new function too.

The caller in the main window still needs a look: it has to call LoadColumnWidths after LoadSettings and after the font is set, or the lists end up with no widths at all. A test should pin down three things. A stored width still wins. A missing width grows for a wide font and for hyphenated codes. With a nullptr font, a column is never narrower than its listed least width.